Every content block carries its own member for each thing any block kind might hold, including a separate tool_result preview and an attachment media type. A block only uses a few of them, and a conversation holds many blocks. The block should instead share its members by meaning, so a tool_result's first lines travel in its text. Separately, each transcript reader compares JSON keys and type tags with its own plain string equality. Matching should follow one shared rule, so every reader accepts and rejects keys in the same way.

Today the transcript record reader builds `Block`s from each content element. A tool_result with text output goes through `view_tool_output`, and its summary, preview and full length go into `b.summary`, `b.preview` and `b.full_length`. The `Block` struct is being slimmed. `preview` and `media_type` go away, and `text`, `name`, `summary` and `id` become shared slots whose meaning depends on the kind. For a tool_result, the first lines shown when the summary covers less than the whole output now belong in `text`. So in `add_element_blocks` the preview moves into `b.text`. The summary and `full_length` handling stay as they are.

The second thread is how keys and type tags get matched. `read_message`, `read_tool_use_result`, `read_transcript_record`, `is_wanted_type`, `attachment_media` and the type dispatch in `add_element_blocks` each compare a `std::string_view` against a literal with `==`. The content-element reader does the same for its fields. I want every one of these comparisons to go through a single helper, `key_is`, kept in a small header next to the other transcript helpers. Whatever rule decides that a key or type tag matches then lives in one place. Tightening or widening that rule later becomes one edit rather than a hunt through two readers.

I could leave the comparisons alone and change only the struct. But both readers are being touched anyway. The content-element reader is switching over in the same pass, and converting this file too keeps the two consistent. Converting only the keys and not the type tags would be inconsistent as well: `type`, `"text"`, `"tool_use"` and the record types in `is_wanted_type` are the same kind of literal match. That is why `attachment_media` and `is_wanted_type` go through the helper too.

There is one edge I need to keep in mind. `read_transcript_record` and `read_content_element` both dispatch on `key.size()` before comparing. That is only correct while `key_is` matches a key only when its length equals the literal's, so the helper must not loosen that. The negative check `key != "content"` in `read_message` keeps its direct comparison. I should make sure that gives the same answer as the helper for that literal. In `attachment_media` the `media_type == "application/pdf"` test is about a value rather than a key or tag, so it stays a plain comparison.

Beyond these readers, every consumer of `Block::preview` and `Block::media_type` needs a look, probably the renderers and any serializer. A tool_result's shown lines now come from `text`, and an attachment's media type is documented as living in `summary`. I still need to confirm that `Block::make_attachment` fills the right slot. A consumer that treats a non-empty `text` as belonging only to text and thinking blocks would now pick up tool_result previews, so those paths need checking against the kind.

Tests should pin down the following. A tool_result whose output is longer than its summary ends up with the preview in `text` and the character count in `full_length`. A short tool_result leaves `text` empty. Text, thinking, tool_use, image and document elements still produce the same blocks. Record types outside user, assistant, system and queue-operation are still skipped. Each top-level and message field is still read, especially the size-bucketed ones such as `isCompactSummary`, `parentUuid` and `toolUseResult`, so a slip in the helper shows up as a missing field.